Several source files each define their own private wait-cursor helper, and they disagree. Some skip the cursor when no window system is running, while others always set it. I want one shared helper used everywhere, so every long operation shows and restores the hourglass the same way and headless runs stay harmless.

In this file, `WaitCursor` sets `Qt::WaitCursor` as the override cursor in its constructor and restores it in its destructor. It does this only when `QCoreApplication::instance()` is really a `QGuiApplication`, and it is non-copyable. One other file has the same guard, written slightly differently. The remaining copies call `QApplication::setOverrideCursor` unconditionally, and one of them is a plain struct that does not delete copying. So behaviour under a non-GUI application depends on which file happens to run the operation.

I'll move a single `kit::WaitCursor` into the kit library and pull it in with `using kit::WaitCursor` in each file. That way call sites keep the same name and don't need edits. The shared version should keep the guarded behaviour rather than the unconditional one, and stay non-copyable. The existing `QCursor` and `QGuiApplication` includes here still need a look to see whether anything else uses them.

A test should check three things. Under a GUI application, the override cursor is the wait cursor inside the scope and is restored afterwards, including when leaving the scope by an exception. Nested instances unwind in pairs. Under a bare `QCoreApplication`, nothing is set and nothing fails.